Choosing Edit > Preferences does nothing today: the command is wired to a placeholder, so there is no way to change settings from inside the program. The menu command should open the preferences window, where settings such as the editor font can be edited.

In the command table, kCmdEditPref still points at not_there_yet, unlike its neighbours, which call into MainWindow or the document commands. The fix in this file is to include the preferences dialog header and bind the entry to a lambda calling PrefWindow_Run(w), in the same shape as the Close and CloseAll entries. Building the dialog inline here would be wrong, because every other command delegates to the owning module. The table's int argument goes unused, as it does for the entries around it.

Other pieces have to land with this. The new Pref.EditorFont preference needs registering under kWindowPreferences and needs a line in the default file. That preference is edited through a font chooser, not as a control's text. Removing shortcuts should also restore the fixed ones, since a configured key may have taken one over. A test should check that the Edit > Preferences command opens the window and that the font value survives a save and reload.